Three places in the test code turn a list of reported term indexes into per-term counts. The search-table check, the model-count helper and one other test file each do this with their own copy of the same loop. These should share one definition so the tallying cannot drift between them. The header comment of the search-table test also still says its counts are fed one byte at a time and whole, when it already tries blocks of three bytes as well.

In `check`, each case builds its expected counts by hand: a vector sized to `c.terms.size()`, incremented once per index in `c.want`. Those counts are then compared against the scanner fed in blocks of 1, 3 and `c.text.size() + 1` bytes. `modelCounts` repeats the same loop over `runSearch(...).reports`. Another test file already has a function named `perEntry` that does exactly this, but it is private to that file. I'll move it into the shared support header as an inline function. That header then needs `<cstdint>` for `uint64_t`. I'll delete the file-local copy and have both `check` and `modelCounts` call the shared one.

The behaviour stays the same. The vector is still sized by the number of entries, and an index past the end would still overrun it exactly as the hand-written loops do, so I'm not adding a bounds check here. A test for the header function isn't really needed. The existing table checks exercise it, and they should keep passing unchanged. While I'm in this file I'll also fix its top comment so it mentions the blocks of one and three bytes that the loop already uses.